When the user ends the PDF generator with "Anuluj", the invoice preview treats it as a failure and reports an error. A cancellation the user chose is not an error. It should leave a single informational log line, "Tworzenie pliku PDF przerwane przez użytkownika.", and open no file.

Today CreatePreview catches Exception from RunPdfGenerator and sends the message to AppendError. RunPdfGenerator turns any process result that is not Started, or that has TimedOut, Crashed or a non-zero ExitCode, into an Exception. A process ended because the user cancelled it therefore comes out as a failure. I am giving the process result a Cancelled flag and adding a TCancelled exception derived from Exception. RunPdfGenerator checks Cancelled right after Started and before the timeout and exit-code checks. This matters because a killed process probably also reports a non-zero or crashed status. CreatePreview then catches TCancelled ahead of the general Exception and logs it through AppendLog rather than AppendError.

I prefer this to a special return value because the mail path can share the same cancellation exception. In this test file I add a case where the fake host reports Started and Cancelled. It checks that Press returns false, that exactly one log entry exists with that text and kind lkInfo, and that OpenedFiles stays empty. That pins down that cancellation neither falls through to the failure message nor opens a stale PDF.